The appearance test suite checks that the About window sits centred over the main window, but it runs without a real window manager, so the frame geometry it measures does not reflect real desktop placement. The check should leave this suite, which should cover only captions fitting and text contrast, and the About window's placement should be checked where real window frames exist.

Today, `aboutIsCentredOverTheMainWindow` builds the main window through the fixture, moves it to 100,60, opens the About window via `MakeAbout`, waits for it to be exposed, and requires the two `frameGeometry()` centres to agree within a Manhattan distance of 1. Frame geometry includes the decorations, and those are supplied by the window manager. Where this suite runs, there is probably no window manager, so the frame matches the client area and the move may not be applied the way it would on a desktop. That makes the assertion either pass trivially or depend on the platform plugin. It does not prove that users see the dialog centred. Loosening the tolerance or comparing `geometry()` instead would still skip the real frames. So I am removing the slot declaration and the function and moving the check to the end-to-end tests, where a real window manager draws the frames.

The header comment has to stop promising the centring check. It should say that placement needs a window manager's frames and point to tests/e2e. The other two tests and their data functions stay as they are, and `MakeAbout` stays because `textsReadOnTheirBackgrounds` still uses it. Whether the e2e suite already covers the About window's placement still needs a look. If it does not, it should gain a test that pins the frame centres of the two windows together within a pixel under a real window manager.